The renderer's drawing shortcuts cannot all be switched off together. A plain-drawing mode is wanted that draws every call directly, so that someone debugging or testing can compare the shortcut output against an exact reference picture. The held-back opaque tile copy must also obey that mode.

Today DeferIfOpaqueCopy holds back a whole-pixel opaque copy of a loaded frame whenever the frame has a nonzero serial, the shader copies opaque, and both axes map directly. It never checks whether shortcuts are enabled, so even in plain mode the copy would be deferred and could later be covered by a kept water composite. The fix is to test DrawShortcutsOn() first in the same early-return guard and return false when it is off, so the caller draws the copy straight away. DrawKnownComposite gets the same check, and the held-back copy then never arises in plain mode. A gate at each shortcut is simpler than a separate plain-draw path.

This file also keeps its own kBlendAlpha and kRgbMask. Both now live in draw.h, so I drop the local copies to avoid duplicate definitions. A test should draw the same scene with shortcuts on and off and require identical pixels. It should also confirm that with shortcuts off, no copy is pending after DeferIfOpaqueCopy returns.